The main window treats its tile captions as the application's names: it reads each name from the settings once when it lays out the matrix, and from then on the tiles are the only copy. A rename made anywhere other than the window's own naming dialog, for instance in another view of the names, never reaches the tiles, their tooltips or the crosspoint marker tooltips until the layout runs again. The window should show the application's one shared set of names and follow every rename at once, whatever made it. A run that has no other view of the names should still work as it does now.

Today LayoutMatrix fills each source and destination tile with ReadSourceName and ReadDestinationName straight from settings_. After that, sourceName and destinationName answer from the tile text, RefreshNameTooltips builds its tooltips from the tile text, and labelRowMarkers copies the marker names from the tiles. So the tiles are the store. Nothing tells the window when a name changes outside its own naming dialog. The fix is to make a shared NameBook the source of names. The window reads from the book, and it connects to the book's namesChanged so that it redraws what the change touches. For a single index, that is one tile, that row's tooltips, and a bump of labelVersion_ so the marker tooltips catch up. For kAllNames it redraws every tile and then RefreshNameTooltips. The window's own namesChanged signal still fires afterwards for whatever listens to it.

The window needs the book by reference so that other views can share it. The existing three-argument constructor should keep working for runs and tests that have only settings. I won't make the window always own a book, because that brings back the problem of separate copies. Instead, a public constructor takes NameBook&. The old constructor delegates through a private one that takes a unique_ptr<NameBook>, passes *ownNames on as the reference, and then keeps the pointer in ownNames_. The object itself doesn't move, so names_ stays valid. ownNames_ has to be declared before names_ so it outlives every use of the reference. I also need to include NameBook.h and change the header to match.

An index outside 0 to 2·kDestinationNameIndex is ignored apart from the outer signal. A test should rename through the book directly and check that the tile caption, its tooltips, the lock button tooltips and the marker names change without the dialog. A second test should reload all names and check every tile. A third should check that the settings-only constructor still shows the stored names.